The project's own methods are named in two styles at once. Some are lowerCamel, like Qt's API, and others are already UpperCamel, so a call site does not show whose code is being called. The wanted convention is that every method the project defines starts with a capital letter. Qt's own calls keep their names, so the two can be told apart at a glance. The database, backup, single-instance and test-workspace helpers move to this convention. The backup command tests, including their fixture helpers, have to follow and keep passing with unchanged behaviour.

The backup command tests lean on a handful of project APIs, and all of them are lowerCamel today. Examples are `setConnectionString` on `SqliteConnection`, `commit` on `DbTransaction`, `copies` on `TDatabaseBackup`, `TOneProgram::lockPath` and the workspace's `file`. The fixture's own helpers are lowerCamel too: `db`, `environment`, `start`, `run` and `fill`. The free helpers in the same file, such as `Open`, `WholeTag` and `Mode`, are already capitalised. So one file already mixes both styles, and a line like `start(process, ...)` next to `process.start(...)` reads as the same call when it is not.

The need comes from those libraries taking the UpperCamel convention. Once `SetConnectionString`, `Commit`, `Copies`, `LockPath` and `File` are the real names, this file no longer compiles until its calls follow. Other test files move with it: the automatic-backup and database-backup tests rename `db`, `copyNames`, `addDocuments`, `folder`, `mounted` and `shown`, and one comment mentioning `mounted()` gets the new name. I rename this fixture's helpers as well, to `Db`, `Environment`, `Start`, `Run` and `Fill`. A partial rename would keep exactly the ambiguity the convention is meant to remove.

I considered leaving the test-local helpers alone, since they are private to the fixture and nothing outside calls them. But the convention is about what code the project owns. The `Start` versus `process.start` pair shows best why it matters: after the rename, the capital letter says "ours" and the small one says "Qt's". The Qt calls stay exactly as they are: `setProcessEnvironment`, `setWorkingDirectory`, `waitForStarted`, `waitForFinished`, `QDir().mkpath`, `QFile::copy` and `toStdString`.

There are a few things I must not touch. Data members are not methods, so the `code`, `out` and `err` fields of `ProgramRun` and the `path` field of `BackupCopy` keep their names. The workspace's `path()` call stays as it is in these tests, while its `file` becomes `File`. I should check the workspace class to confirm that `path` is meant to stay, rather than being a rename I have missed. Inside the fixture, `Run` calls `Start`, and both must change together. The lambdas that capture `this` and call `Db()` need the new name too. The command-line arguments, the Russian message fragments the tests look for, the timeout and the exit codes all stay literally the same. This is a rename, not a change of behaviour.

Beyond this file, every other caller of the renamed library methods has to follow in the same step, including production code. I would search for the old spellings, such as `.copies(`, `.commit(`, `lockPath(`, `setConnectionString(` and `ws.file(`, to be sure none is left. A leftover would be a compile error in these tests, but not necessarily everywhere. If any call goes through a macro, a template or a string lookup, the compiler may not catch it, so the search is worth doing.

No new test is needed, because nothing observable changes. What pins the rename down is the existing suite building and passing as before. That suite checks that a backup writes a whole copy with mode 0600 and reports its path. It checks that a damaged file is refused with code 1 and nothing is written, and that wrong command lines end with code 2 and a reason. It checks that a restore is refused while the program's lock is held. Finally, it checks that kills during a backup or a restore leave the database and its copies whole.